Opening a history file is slow. The first time a process needs it, and again whenever the file or its index changes on disk, the whole file is deciphered and every record checked before one chart can be calculated. That costs far more than the calculation itself, yet a walk through one place's history reads only a handful of records. Loading should cost only what the calculation really needs. A wrong pass phrase and a damaged or truncated file must still be reported as before, and a bad record must never be used.

Today LoadHistoryFile reads the file through an istreambuf_iterator, deciphers the whole buffer in place with CipherHistoryBytes, and then CheckRecords visits every record. A link must point inside the file and must not land on another link. Every other record must pass ValidPeriod, and the last record must be a period. ReadIndex then checks each index entry against the deciphered records. Only after all that is the THistoryFile cached. So the price of setting up the key, deciphering every block and checking every record is paid in full before WalkHistory reads its first record, and the walk itself touches only a few of them.

The cipher is Blowfish applied block by block, so each record deciphers on its own without its neighbours. Records are probably one cipher block each, since ValidPeriod reads up to byte 7, but I should confirm that HistoryRecordSize is a multiple of BLOWFISH_BLOCK_SIZE. That lets me keep the bytes enciphered, derive the key once and store the blowfish_ctx in the cached THistoryFile, and decipher a record only when it is read. I move the SHA-256 and key setup out of CipherHistoryBytes into its own helper, so writing and reading derive the key the same way. I could instead keep the eager decipher and just speed up the read, but deciphering is the main cost, so that would not help much.

The checking moves into the reads. A read of record r fails when r lies beyond Count(), when a link points outside the file, or when a period record fails ValidPeriod. A second read method also rejects links, for the places where a period is required: an index entry and the target of a link. With that, the link-to-link rule and the index-entry rule now hold at the moment they matter, during the walk, and not at load time. ReadIndex then only parses the entries and checks the record count.

Load still needs to catch a wrong pass phrase early. Deciphering just the last record and requiring it to be a valid period does that, because a wrong key almost never produces a record that passes ValidPeriod. It also gives upperYear. Before that read, load rejects an empty file, a size that is not a whole number of records, and a count above MaxRecords. It checks these before reading the last record, so that record's index Count() - 1 never wraps around. The trade-off is that a bad record in the middle of the file is found only when a walk reaches it. WalkHistory already returns false on failure, and I still need to check that its callers turn that into the damaged-file text. WalkHistory also reads the index entry with the period-only check, keeps the steps bound against loops, and stops when reading past the last record fails. I also need to confirm that n is checked against the index size before the walk.

ReadWholeFile now opens at the end of the file, sizes the buffer from tellg, seeks back to the start and reads in one call, which removes the iterator include. A stream that cannot report a size would break this, but a history file should always be a regular file.

Tests should check that a wrong pass phrase and a truncated or empty file still give the damaged-file text. A record corrupted in the middle should load without error but fail the walk that reaches it. A link to a link, an index entry pointing at a link, and a link cycle should all fail the walk. Zone results for good files should stay what they were.